When a journal is exported, Qt's save dialog writes the folders it showed into the user's settings. Those folders can tell where a patient's journal was saved. Exporting should leave the saved file as its only trace, and a test should check that nothing reaches the settings.

Today `JournalWindow::saveAs` just calls `QFileDialog::getSaveFileName`. Qt's dialog keeps its last-visited folders and history in the user-scope `QSettings` store. As a result, every export leaves a record of the destination folder in the user's configuration. The program keeps no settings of its own, so I can point the user-scope path, for both the native and INI formats, at a `QTemporaryDir` while the dialog is open. The temporary folder is removed when `saveAs` returns, and before that I restore the path to `GenericConfigLocation`. Patching the dialog's state directly, or running a non-native dialog without history, would depend on Qt internals, so redirecting the path is simpler. One caveat: the restore assumes the default path is `GenericConfigLocation`, and that probably holds only on Linux-like platforms.

The test already clicks the export button with a scripted answer. Around that click I point `XDG_CONFIG_HOME` at a fresh temporary folder and restore it afterwards. I then check that the folder is still empty, including hidden entries, and that the exported file exists. Whether `QStandardPaths` rereads the variable at that moment still needs a look. The test also needs `QDir`.